Appending a record writes into the base file in place. When the base also has another name through a hard link, for example a copy someone made with a link rather than a real copy, that other name silently gets the new record together with a header that does not count it. An append should never reach any other name of the file, even when the disk fails partway. Separately, half-written backup copies that a kill leaves in the backups folder are never tidied up. The window and the command-line tool should clear them by the same rules and age they already use for leftovers beside the base.

Today `AppendRecord` opens the base and writes the new record behind `recordsEnd`. It first cuts off any tail there, then updates the header, all in the same file. That is fine while the file has one name. With a hard link, every name shares those bytes, so the other name ends up with a record its header does not count. I want the append to check the link count. When it is above one, the append should take the full-rewrite path that `SaveBase` uses: write a new file beside the base, flush it, and rename it into place. The other names then keep the old bytes. Refusing the append would be simpler, but the user did nothing wrong by having a linked copy. A slower append is the better trade. Each step of that path can fail: the write, the flush or the rename. In every one of those cases the linked name must still read exactly as before.

The three-argument overload of `AppendRecord` scans the whole base to find where the records end. No caller in the program needs it. I will move it into the test support header as an inline helper built on `ScanBaseFile(...).end`. That leaves one real entry point to reason about for the link handling.

`RemoveLeftoverFiles` currently looks only beside the base and matches names through `IsTempFileOf`. `CopyFileAs` also writes through a hidden temporary file, and backups are made that way. So a killed backup leaves a hidden temp file in the backups folder that nothing removes. I will move the naming rules into a shared header, so that the copy code and the cleanup agree on one prefix-plus-six-characters shape. In the backups folder, only temp files of something that looks like a backup should go. A hidden `notes.txt` temp file must stay, and so must a whole backup.

The 600-second age constant now lives privately in the tool, so I will share it and make it the default. Tidying after every rewrite would otherwise list the base's own folder each time, and that folder may be large. A flag will limit the cleanup to the backups folder for that case. Tests should pin down three things. First, in the existing leftovers case the count becomes 3: the two old backup temp files plus the old one beside the base. Second, a young backup temp file, an unrelated temp file and a real backup survive. Third, a hard-linked copy is byte-for-byte unchanged after an append, under a normal disk and under an injected failure of the write, the flush and the rename.